Device error messages label every native error number as a generic "code N". On Linux a libusb or usbfs failure really carries an errno, but it reads the same as a Win32 error code. The message should say which kind of number it is (for example "errno 16"), so that users and support can look it up in the right table.

The error record holds only a kind and a nativeCode. DescribeFailure therefore can't tell an errno from a Win32 code and prints "(code N)" for both. I'm making the record carry where the code came from, and the description will be built from that by platform::DescribeNativeCode. I prefer this to guessing the source from the build platform inside DescribeFailure, because the origin belongs to the error itself. Guessing per platform would also mislabel a case where a Windows build reports an errno-style value.

In this Windows transfer path the two synthesized timeouts are filled in by hand as TimedOut with ERROR_TIMEOUT. Each of them has to say NativeSource::Win32 explicitly. Otherwise the new field would probably default to something that mislabels them. The cancelled case is one of the two: the wait times out, or the overlapped result reports ERROR_OPERATION_ABORTED. ErrorFromWin32 and the serial device's hand-built errors need the same tagging. The existing libusb busy test should now expect "(errno 16)". A Windows-side check for the Win32 wording is worth adding.